Deleting a task together with its data is too blunt today. Tasks that download into the same folder share the files of documents they have in common, so removing one task's data can take files another task still needs. The task database itself is left on disk with only its rows gone. Files named outside the task's own PDF/ and XML/ folders can also be touched.

Deleting with data should work as follows:
- Remove only files that no remaining task still names, and only those below the task's own PDF/ and XML/ folders.
- Clear away the folders this leaves empty.
- Remove the database once no other download keeps rows in it.
- Report what was removed and what was kept, and for whom.

Before anything is deleted, the user, and `rm --data` on the command line, should be able to see what would be removed and kept, so shared files are not lost by surprise.

Today `TaskDbOperations::DeleteTaskData` deletes the files a task's rows name, through `deleteNamedFiles`, and then its rows. By its own comment, the database at `desFullPath` stays. The existing tests pin exactly that: after deleting a task with data, `documentRows` is 0 and the database file still exists. Nothing looks at the other tasks. A PDF that task B also names is removed from under B, and any path stored in a row is trusted, even one reaching outside the task's folder through `..` or a symbolic link.

The cause is that deletion is decided row by row inside one database. It should be decided across every task that could share the files. I will not patch `deleteNamedFiles` with extra checks. Instead I am splitting the work in two. `PlanDataRemoval` takes the set of leaving tasks and works out which files, folders and databases go. `RemoveTaskData` carries that plan out, and turns the outcome into the task's message and a log line. `getDeletePlan` returns the same plan as JSON: remove, keep, keptFor, outside, databases, databasesKept. The preview a user or the CLI sees is therefore computed by the same code that deletes.

To learn what each other task names, I add a static `FilePathsOf` that reads the pdf_path and xml_path of a download's rows. It skips empty paths and throws when the database cannot be read.

Several edge cases need care:
- A task already marked `kTaskDeleted` does not hold files back.
- A task whose database cannot be read must keep every file of the folder, because we cannot tell what it names. In that case the plan reports it in keptFor.
- A file is removable only if it resolves below the leaving task's own PDF/ or XML/ folder. Other files are counted as outside and left alone: an unrelated file in the task folder, a path escaping with `..`, and a path through a link.
- A path whose file never arrived is not counted. Its folder, if empty, still goes.
- Folders left empty are removed up to and including PDF/ or XML/, while a folder still holding a file or the link stays.
- Two downloads of one subscription can share a database. It stays, with the first download's rows cleared, until the last one goes.
- Deleting "all" at once plans them together, so everything goes.
- The folder holding the database goes with it only when it is named like the database's stem, for example own/own.pt but not mine/task.pt.

The message text also changes. It gives the count deleted, the count kept and for which tasks, the count outside the task folders, and whether the database was kept, in the Chinese phrasing users already see. When nothing is kept, the message is only the deletion count. `getDeletePlan` reports "no such task" for an unknown id and the usual invalid-parameter message for a malformed one.

Elsewhere, the manager header gains these declarations. The CLI needs to parse and word the plan and ask before `rm --data`, with a `--yes` option to skip asking. The ParseDeletePlan and DeletePlanText tests cover that, including a plan missing its remove count being rejected.

The tests in this file need rewriting to match:
- The two old ones now expect the database file gone, since no other task uses it.
- A new `DataRemovalTest` fixture pins each file case, the exact plan JSON, the emptied and surviving folders, B's three rows untouched, and the message.
- Further tests cover the shared database across two downloads, the folder named after the database, and the unreadable database.